Several dialogs turn "which row of this list is current" into an optional index, each with its own copy of the same negative-check-and-cast logic. The schedule view and the definition picker should share one conversion so they behave the same when nothing is selected.

Today CSchedView::SelectedRow asks m_list for indexOfTopLevelItem(currentItem()) and maps a negative result to std::nullopt, otherwise casting to std::size_t. The picker dialog does the same with list->currentRow(). The two copies differ only in how the row is read. I am putting one helper, varnel::SelectedRow, in the shared header platform/ui/EntryButtons.h and calling it from both places. That is better than leaving near-identical inline conversions that can drift apart.

Since one caller passes a tree and the other probably a plain list widget, the helper probably needs an overload per widget type. The tree version must keep the current behaviour. A null current item gives -1 from indexOfTopLevelItem, as does a nested child, and both must still yield nullopt. The list version must treat currentRow() of -1 the same way. A test should check that an empty or cleared selection returns nullopt and that selecting row n returns exactly n for both widget kinds.